User-facing notifications, tooltips and alerts hardcode macOS wording: "Mac", "macOS", "IOPMrootDomain". On Linux they read wrong, e.g. "macOS stopped reporting battery charge". Each platform's messages should name its own OS, machine and power service, and the simulated laptop should keep the Mac wording.

Today SessionController builds its battery-lost, low-battery and reapply-failed messages with literal "macOS" and "Mac". The tray delegate's armed tooltip, its startup failure alert ("Could not open a connection to IOPMrootDomain") and its outdated-version notice do the same. So a Linux build, which makes its own System in makeSystem with logind and D-Bus parts, shows Apple terms. I plan to have each platform supply its wording as a vocabulary object on os::System, reached through an os::vocabulary() accessor. That keeps shared code free of per-platform branches. Linux sets a LinuxVocabulary. The simulation's VirtualLaptop sets os::MacVocabulary, so sim-based tests keep the current Mac strings.

If the accessor runs before vocabulary is set, it probably fails. Every System factory, including the macOS one, needs a look to confirm it sets the field. Because the tooltip is now built at runtime, StateTexts::toolTip changes from const char* to std::string. A test should check that, on the sim, the battery and reapply notifications still read exactly as before.